The corpus opener treats every loaded file as one plain-text document. Annotated files such as CoNLL-U or vertical (token-per-line) files go unparsed, so their tokens, layers and sentence ends are lost. These files should be read as annotated corpora, and one file may hold several documents. An ill-formed file should be reported as "PATH:LINE: why".

Today `OpenedCorpus` equates documents with loaded files. `documentCount` returns `texts_.documents.size()`, and `path(document)` indexes `texts_.documents` directly. Once a CoNLL-U or vertical file can hold several documents, that mapping breaks. A document index can run past the file list, or it can name the wrong path. I will keep a per-document vector of file numbers, `fileOf_`, taken from the annotated builder's `documentFiles()`. It stays empty when no file holds several documents, so plain corpora keep the old one-to-one answers at no cost. A private `fileOf` helper hides that choice. `documentCount` returns `fileOf_.size()` when the vector is filled, and `path` goes through `fileOf`. Using `uint32_t` keeps that vector small.

The build goes into its own `buildAnnotated`, which returns false with a reason string. That mirrors how `open` already reports failures. Edge cases I need to handle: a byte-limit cut that ends mid-line in the last annotated file has to be trimmed to its last newline, and plain files mixed in among annotated ones must still be added. Tests should check the document count and paths for a multi-document CoNLL-U file. They should also check the "PATH:LINE" error, and that a plain-only corpus keeps one document per file.